Comparing long arrays of fixed-size elements first skips the run of byte-identical leading elements, then compares the rest element by element. The count of skipped bytes is held in a 32-bit unsigned value and also used as the pointer offset, so for very large arrays the offset can wrap and point at the wrong place. The offset should be exact for any array size. There is also no test that the first difference far down a long date array decides the result, including wildcard elements, byte-length limits and the order flag.

In CompareElements, EqualPrefix returns how many leading elements are byte-identical, up to limit - 1. That count times the element size is stored as an unsigned skipBytes. The same value advances both pointers and is subtracted from len1 and len2 when they are given. For pointer arithmetic this is the wrong type: once skip * size passes the 32-bit range, the offset wraps and CompareFixedElements starts at the wrong element.

I plan to keep skipBytes as size_t and use it unchanged for the pointer offsets. I only narrow it to unsigned where it is subtracted from a length. That is sound because a given length covers more than the skipped bytes, so the result is still a valid length. I will add a comment saying so. Narrowing the pointer offset instead, or widening the length parameters, would either keep the wrap or spread into CompareFixedElements' interface, so I am leaving that interface alone. The skipped count subtracted from count stays a cast of skip.

The test needs a long date array, so the prefix skip really jumps far. I also want to pin down that skipping never crosses an element whose bytes differ but compares equal, such as the all-ones wildcard year. With 1500 dates in both byte orders, I set element 1000 to wildcard, move 1200 later and 1300 earlier. The test checks that 1200 decides in the plain order. With the wildcard in the first operand, year -1 comes first, and the 0x10 argument makes 0xFFFF read as -1. Starting at element 1001 swapped, the result is 1. A byte length of 1200 elements gives 0 with status 2101, probably the status for a length that runs out. A count of 1200 gives 0 with status 0.